The soak test and the secret-canary test each carry their own copy of the same setup and teardown. That code makes a unique temporary folder, points TMPDIR at it, saves the web service settings, and later undoes all of it along with the host flags, the singleton and the reply cache. The two copies can drift apart, and a missed restore in either one leaks global state into later tests in the same binary. I want one shared piece of test state that both fixtures use to enter and restore this state, with identical behaviour in both.

Today `SoakTest::SetUp` calls `SystemIO::Folder::CreateUnique` with the "qel-soak-" prefix and remembers the old TMPDIR, if there was one. It then sets TMPDIR to the new folder and captures `QelWebService::GetServiceSettings()` into `m_previousSettings`. `TearDown` does the reverse. It calls `Singleton::ReleaseInstance(false)`, clears the online-AI and application-id overrides, puts the settings back, clears the reply cache and stops the service. Then it restores or unsets TMPDIR and removes the temp folder. `SecretCanaryTest` has nearly the same lines with a different prefix. Fixing an omission in one copy does nothing for the other.

I plan to move this into a shared `QelTest::LoopbackTestState` object held as a fixture member. `Enter` takes the prefix and reports success. `TempFolder` hands back the path, because `m_temp` is still used to build paths such as the catalog file. `Restore` does the undoing. `Enter` has to set TMPDIR before anything else runs. The catalog folder is made with a null parent and should land inside the temp folder, and the library's download folder also depends on the temp folder of the moment. `Restore` has to cope with an early ASSERT failure. gtest still runs `TearDown` then, so it must skip whatever `Enter` never set and leave TMPDIR alone when nothing was changed. I could give both tests a common base fixture instead, but they differ in their catalog setup and in how they connect. A member object fits both without forcing a class hierarchy.

The order changes. I reset `m_service` first so the service is stopped and gone before global state is rolled back. The old code released the singleton while the service was still up, so I still need to check that the library tears down cleanly with its service already closed. A test should pin down that the soak numbers still pass. It should also show that after each fixture, TMPDIR, the service settings and the host overrides are back to what they were before, so the two tests give the same results together and apart.